The main window's menus are built in one place and given their behaviour in another, where each entry is looked up by its object name and connected afterwards. A renamed or newly added entry can therefore end up in the menu bar doing nothing. The only guard is a debug-only assertion, so a release build gives no warning. I want every entry in the Fichier, Plus and "?" menus to get its handler when it is created. The captions, object names, shortcuts, the checkable emoticon toggle and the ignore-while-syncing behaviour should all stay as they are.

Right now `buildMenus` lives alongside the other widget-building code. It creates the menu bar, the Fichier menu with its Enregistrer submenu, the Plus menu and the "?" menu, and gives every action an object name such as "nouveau", "saveprojet" or "activemoti". Separately, the constructor calls `wireMenus`, which runs `findChild<QAction*>` for each of those names and connects `triggered` to a lambda wrapped in `unlessSyncing(syncing_, ...)`. The only link between the two halves is the string name. They sit in different files, so nothing forces them to stay in step.

That is the real weakness. If someone adds an entry in `buildMenus` and forgets `wireMenus`, the entry silently does nothing. If someone mistypes a name on either side, the `Q_ASSERT` catches it in a debug build. In a release build the lookup returns null and `connect` is handed a null sender, so the entry is again dead, and the only trace is probably a runtime warning. I want a missing handler to be impossible to write, not just something an assertion catches.

The simplest way is to build and wire in one step. I'll move `buildMenus` into the file that holds the wiring code. Its `addAction` helper will take the handler as well as the name and caption, and will use the `QMenu::addAction(text, receiver, functor)` overload, passing the same `unlessSyncing(syncing_, call)` wrapper. I considered keeping `wireMenus` and making the lookup fail loudly in release builds. That still leaves two lists to keep matched, and the error would only appear at run time. Once the handler is a required argument of the helper, the compiler enforces the pairing. I'll keep setting object names, since tests or other code may still find actions by name. I'll also keep the `named` helper so each menu and its menu action carry the same name. Shortcuts can still be chained on the returned action, and `emoticonsAction_` still gets `setCheckable(true)`.

There are a few edge cases. The wrapped lambdas capture `this` and refer to `syncing_`, so `buildMenus` has to run from the constructor, which it presumably already does before the old `wireMenus` call. I need to check that it still runs once, and not before members it touches exist. The emoticon entry is checkable, so `triggered` carries a bool. The existing wrapper ignored it with `connect`, and the functor overload should accept a callable that takes no arguments in the same way, which is worth confirming. The ignore-while-syncing behaviour must not change. When `syncFromModel` updates the checked state of `emoticonsAction_`, that must not feed back into `toggleEmoticons`.

Other changes follow. In the header I'll drop `wireMenus` and keep a single `buildMenus` declaration with a note on where it lives. The constructor stops calling `wireMenus`. This file needs `<QMenuBar>` for `menuBar()`. The old body of `buildMenus` in the other file goes away, and that file may then have includes it no longer needs, which I'll check.

A test should build the window and look up every action by its object name: nouveau, openprojet, saveprojet, mnusave, newversion, quitter, activemoti, mnubascul, chromanick, aide2 and apropos. It should check that each exists and that triggering it reaches the expected model or platform call. It should also check that triggering while syncing does nothing, that the Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Q shortcuts are unchanged, and that "activemoti" is still checkable.